The end-to-end update tests cover a failed download retried from scratch, but nothing checks that an interrupted download picks up where it stopped, or that the updater works behind a corporate proxy. We want end-to-end coverage showing that a download cut halfway, then retried with "Télécharger", fetches only the missing bytes and completes the update. We also want coverage for proxies: taken from the system settings, bypassed for hosts in no_proxy, credentials asked and accepted, credentials refused, and proxy unreachable. Each failure must show its own message. Users behind proxies depend on these paths, and they are easy to break silently.

Today the end-to-end suite drives the wizard against a local HTTPS update service on 127.0.0.1 through the whole flow: probe, download control, signature and installer. The closest case to an interruption is a failed download that succeeds on a second click once the service is mended. That proves a retry works. It does not prove the retry is a resume, and none of these tests runs the network through a proxy at all. So two behaviours that matter in the field have no guard here: continuing a partial package, and taking, authenticating and reporting on the system proxy.

For the resume case I make the local service drop the connection after half the package, using its `download_drop_after` control. I then check that the user sees the "Téléchargement de la mise à jour" box and that the button reads "Télécharger" again. After clearing the control and clicking once more, the folder must match the updated tree. The service's recorded requests must number exactly three, and the third must be a 206 whose `Range` header is `bytes=<half>-`. Comparing only the final folder is not enough, because a full re-download would pass that check too. The status code and the Range value are what show the rest was asked for and nothing more.

For proxies I use a real tinyproxy process rather than a hand-written fake. That way the CONNECT tunnel, the Basic auth challenge and the certificate check through the tunnel are what production meets. The helper writes a config with Port, Listen 127.0.0.1, a LogFile, LogLevel Connect, and an optional BasicAuth line. It counts "CONNECT 127.0.0.1:" in the log to learn whether traffic actually went through it, which is how the no_proxy case can be told apart from the plain case.

The port comes from `closedPort()`, which can race with another process, so the helper retries up to five times. For each attempt it waits up to thirty seconds for either a successful connect or the process ending, and counts as listening only when the process is still running. The destructor terminates the process and waits for it.

The parameterised cases set https_proxy and no_proxy, call `platform::useSystemProxy(network)`, and build `FrmUpdate` with a scripted `platform::ProxyCredentials` that records each proxy it is asked about and answers user "kestrel" with a given password. Each case fixes several outcomes: the step reached (5 on success, 2 when the proxy refuses or is absent), whether the folder is updated or left as before, how the first box's text starts (with the port filled in), how many times credentials were asked, and whether tunnels appeared. The unreachable case needs no process, only a closed port, and must ask no credentials. The refused case answers "faux" and must ask once, then report the refusal. Both environment variables are unset at the end so later tests aren't affected, though an early ASSERT would skip that cleanup. I should keep this in mind.

Some supporting pieces move with this. The wizard services take the credentials object, and the chunk receiver callback now receives the offset as a first argument, so the NetGrab harness lambda has to accept it. The scripted HTTPS server used by the lower-level tests learns to serve a `path + "#range"` reply when the request carries a Range header, falling back to the plain path otherwise. It also keeps the whole request heads, so those tests can assert on the headers sent.